When the status shows a connection, the packet reader rests between watchdog ticks. Whatever arrives during that rest piles up on the device. If the game then goes silent, that backlog is read out a bounded batch at a time, one batch per wake-up. Each batch looks like fresh traffic at the next tick, so the status stays green for seconds after the last real packet. The status must turn red within about 3.1 s of the last packet, however much traffic queued up during a rest, just as it does when nothing is queued.

Today the loop in DeviceReader waits for the device with WaitReady, using downPause when the device is down and no limit otherwise. It then calls Dispatch for at most framesPerRead frames. If that read got anything and the packet channel is not wanted, it calls packetChan_.Rest, which sleeps until just before the next watchdog tick. That keeps a steady stream to one wake-up a second per device. But one wake-up means one read of at most framesPerRead frames. After a rest during a busy second there can be far more than that waiting. The reader takes one batch, rests again, takes the next batch at the next tick, and so on. The watchdog sees arrivals at every tick until the backlog is gone, so silence is detected seconds late. How late depends on the packet rate.

The fix is to drain the backlog in one go before resting. A read that returns exactly framesPerRead frames is a hint that more may be waiting. I will keep a flag, queued, set from result == framesPerRead. While it is set the loop skips WaitReady and reads again at once, without resting. Skipping the wait is fine: Dispatch just returns whatever is there, possibly nothing. Raising framesPerRead would only move the threshold, since some rate will always outrun any fixed cap. An inner loop around Dispatch would duplicate the error, cancellation and down handling the outer loop already does. Reusing the outer loop keeps those paths in one place.

The rest condition needs care. A full read followed by an empty one means the backlog is gone, including the case where exactly framesPerRead frames were waiting. The old test of result > 0 would not rest after such an empty read. The reader would then fall through to WaitReady and wake on the next packet, not at the tick. So I remember whether the previous read was full (drained) and rest when the current read is not full and either got frames or just finished a drain, still only if the channel is not wanted. On a read error I clear queued, so the error pause and the retry go back through WaitReady rather than spinning on a handle that is failing.

Things to check: a rest can be cut short by stop requests or by the channel becoming wanted. Either case simply falls back to the normal wait. Cancellation is still checked right after every Dispatch, so a long drain cannot delay shutdown by more than one read.

For the test, timing must be deterministic while the capture stays real. The reader and watchdog both run on a ManualClock. The test wraps the clock for the reader so that it counts the reader's sleeps. That lets the test know when a woken reader has read the backlog and gone back to resting. It waits for two sleeps, because the first may be one that began before the clock moved.

The test sends a second's worth of UDP to the game port on lo at 128, 1000, 10000 and 100000 packets. It first waits until the status is green and the reader is resting. After sending, it sleeps 50 ms in real time so the kernel hands over the last block of frames. It then steps the clock to each read point and past ReadAhead until the flag drops. It asserts that red comes at most 3100 ms after the last packet and fails if the flag is still green after 10 s. The higher rates are the ones that exceed a single read and pin the regression.